Two test fixtures each carry their own identical copy of the logic that records every alert appearing during an action and dismisses it with Enter. The copies can drift apart. Both should use one shared helper so the behaviour is defined once and stays consistent.

Right now the fixture's alertsDuring sets up a whenModal watcher for ui::common::Tfrmalerta, with a 10000 timeout and the true flag. The watcher appends each alert's alerta1 text to a list and presses Return on it. Then the fixture runs the action, stops the watcher with testsupport::stop and returns the list. The purchases fixture has the same collection code word for word. I'll move that body into testsupport::alertsDuring, in a support Alerts header, and make this fixture's method a thin forwarder. Keeping the forwarder means the existing call sites don't change.

The purchases version does extra work after collecting alerts: when alerts appeared, it asks the window to come back. So it keeps its own wrapper and only swaps in the shared call for the collection part. The shared helper must keep the timeout, the flag and the order of watch, act, stop. The existing tests that check the alert texts should pass unchanged.